When korvath cannot write a mask file, for example because the write goes past the file-size limit, the run ends with a failure status. It does not close with the usual line saying what stays of that file. Every failed file should end with the same closing line, either "Nothing written" or "Only … written", so users can tell what, if anything, they got.

Today travel prints " -- Nothing written for …" only when designed() fails. If write_object_files or finish_mask then fails, for instance on an oversized .obw or .SMF, it returns false silently. The writers' results are only compared against 0, so I can't tell a file written from one not wanted. I'll record each file actually written on the trip. Then I'll move the closing line after the writes so that any failure path reaches it, and name the written files when there are some. For that, write_obf has to return something non-zero but non-negative when a file isn't wanted, as in slicer aperture mode, and I'll need to check every caller of it.

The installation test that exceeds the file-size limit should pin this down. Both the .obw write and the .SMF write fail there, so the run's standard output must hold " -- Nothing written for voran01.\n" exactly once. That also confirms no "Only … written" appears when every write failed.